The scripted-session checks keep their own line-by-line stream class, which duplicates the shared hooked-line reader except that it can alter each line just before handing it out (for values only known once earlier lines and hooks have run). The shared reader should support that, so one class serves both uses, and existing callers keep working unchanged.

Today `HookedLines` splits its text into lines. In `underflow` it runs every hook whose marker equals the next line, then hands that line out verbatim with a newline. The session checks need one more thing: a line filled in as it is read, for example with state a hook has just computed. For that they carry `SessionLines`, a near-copy of the same streambuf logic that takes a `Lines` vector and applies a rewrite function. I would rather give `HookedLines` an optional rewrite function, defaulting to null, than keep two readers that can drift apart. With a null default, the single-marker constructor and any other existing callers behave exactly as before. The order matters. Markers are compared against the unrewritten script line, and hooks run first, so the rewrite sees whatever a hook has just set.

On the session side, `scriptFor` has to produce joined text instead of a vector, because `HookedLines` takes text. Then `SessionLines` and its `<streambuf>` include can go. A test should pin three things. A marker line still fires its hook even when the rewrite changes that line. The rewrite observes state set by a hook on the same line. Without a rewrite, output is unchanged.